Model warnings currently come only as full sentences, which are too long for places with little room for them. Each warning should also have a short form of a few words that still names its limit, such as the model's end date or the blackout or caution zone.

Today `ModelWarnings(model, year, height, H)` returns `ModelWarning` entries that carry only `text`. The existing test already checks that those texts name their limits: "2031.50" in the first, "blackout zone" and "mounting" in the third, and "caution zone" for the call at 3000. A compact place to show a warning, probably a diagram label or a narrow column, has no room for those sentences. Cutting `text` short would risk losing the very number or zone name that makes the warning useful. So I want each `ModelWarning` to carry a second, hand-written `brief` string, set where `ModelWarnings` builds the full text, so the two cannot drift apart.

The tests should check every brief in the returned list, not a single sample. Each brief must be under 45 characters. The short forms must keep the same key facts as the full texts: "2031.50", "blackout zone", and the "caution zone" case from the second call. The callers that might show the brief instead of the full text still need a look before I choose where to use it.